The resume tests repeat the same setup twice: write scenarios Alpha and Beta, answer the plan's reboot request and take the harness down, wait for the controller to reach STATE_RECONNECT, then drop the controller as if the power failed. The copies have already drifted. The decryption test never checks that exactly one reboot was requested. I want this "run until the reboot" phase written once, with the same checks in both tests, so that a future resume test cannot silently weaken the setup and a broken first half fails clearly instead of carrying on.

Today both ResumeTest cases set up the first session themselves. Each writes the Alpha and Beta scenario files and installs a responder. The responder passes every request except REQUEST_REBOOT to NamedScores(). For the reboot it sends FakeHarness::Success back to the controller, calls Vanish, and returns nothing. Each test then starts the run, loops until the controller's state is STATE_RECONNECT, and resets the controller. Only the first test also asserts that run.harness.Count(REQUEST_REBOOT) is 1. The second one skips that check, so a plan that asked for the reboot twice would get past its setup.

I'll move this into one free function that takes the ControllerRun by reference. Both plans have the same shape: Alpha in group A, Beta in group B, a reboot step, one iteration. So the helper can own the scenario writing too, and each test keeps only its own plan string. The comments about the harness answering, its machine going down, and the power loss move to the function's header. There they describe the whole phase once instead of being scattered inside one test.

The catch is the gtest assertions. ASSERT_TRUE and ASSERT_EQ only return from the function they sit in. Inside the helper, a failed start or a missed STATE_RECONNECT would leave the test going on to build a ResumedSession against a half-finished first session. So the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. I could use a fixture or return a bool instead. A bool would throw away the specific failure message. A fixture would change the test structure more than this warrants.

The responder lambda captures run by reference. That is fine because run is the caller's object and outlives both the helper and the loop. The controller is reset inside the helper, as it was inline, so each test's resumed session still starts from what reached the disk before the reboot.

One behaviour changes on purpose: the decryption test now also requires exactly one REQUEST_REBOOT before the power goes. Its plan should give that, but I still need to run it to confirm. Beyond that, the tests should keep pinning down what they did before. The first test checks that the run continues with results from both sides. The second checks that what earlier steps left decrypted is decrypted again after resuming. The touch-up in the aggregation test only rewraps a long loop and changes no behaviour.